The call to BIO_meth_new in socketMethod() is wrapped so that its continuation line for the type flags hangs oddly under the argument list. This does not match how the formatter lays out long calls elsewhere. Reformat it to the project's style so format checks pass and the code reads consistently.

Today socketMethod() builds a lazily initialised BIO_METHOD. The first argument to BIO_meth_new ORs BIO_get_new_index() with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR, and the name is "socket without SIGPIPE". The call is split so that the BIO_TYPE_DESCRIPTOR flag drops onto its own line, indented under the open parenthesis. That layout is probably what an older column limit or formatter config produced. The current formatter instead breaks after the assignment and keeps the whole flag expression on one line, with the name string on the next.

I am changing only whitespace and line breaks. The argument order, the flag expression, the name string and the early return on a null method stay exactly as they are. I am not reaching for a different style such as a named temporary for the flags, because the goal is only to match what the formatter emits. No behaviour changes, so no new test is needed. The existing build and a format check over the file should confirm it.